An unreadable or malformed settings file gets written over at start-up, losing everything it held, saved passwords included. The app should keep that file's contents. It should still start from defaults and log clearly what happened. Any password-in-file warning should say whether the file is owner-only.

Today Initialize opens the ini with QSettings and goes straight on. It calls SetValue and Sync even when status() reports a read or format error. That means the defaults probably replace whatever the broken file held. I act on a failed status() only when the file exists, so a first run with no file is unaffected. When the check fails, I rename the file to a free ".unreadable" name, trying numbered variants up to MAX_BACKUP_NAMES and skipping names that exist or are symlinks. Then I reopen a fresh QSettings. If no name is free or the rename fails, I set m_bIniKept. ReadIniValue then returns defaults, and all writes go through a new PutIni helper, which I expect to skip storing while the file is kept. Its body still needs writing, and it should log a write failure only once. I prefer this to refusing to start, because the app stays usable while nothing is lost.

Separately, RestrictFilePermissions returns whether the folder and file became owner-only. ReportSecretsInIni can then word its message from that result and from whether a secret was written, and report only once. Tests should pin down a few things. A corrupt file is renamed with its bytes intact. A second corrupt run picks the next numbered name. A failed rename leaves the file untouched through a full run with setting writes.